When the library lives somewhere the user cannot write, such as a read-only mount or a folder owned by someone else, the app cannot open it today. Opening it may also try to create folders or change the store file. The user should still be able to open and browse such a library without anything on disk being changed. The app also needs a way to tell beforehand whether the library can be changed.

Right now Library::open() creates the files folder whenever it is missing. It then opens the PersistentStoreCoordinator with only the store file and the model, so every open is a writing open. Nothing in the class records whether the library may be changed, and callers have no way to ask whether the store and its folder are writable. I will add a read-only setting that callers set before open(). With it, open() skips creating the folder and passes readOnly through to the coordinator. This is probably why the Immutable access mode exists, since it lets SQLite read a store in a folder it cannot write to. Callers that would otherwise write on startup, like configureBookmarks, need to check isReadOnly() and leave that work for a later writable start.

I will also add isWritable() so the app can decide whether to open read-only. I check with access(W_OK) instead of the permission bits, because access() answers for this user: root passes the mode bits but not a read-only mount. When the store file exists, both the file and its folder must be writable, since the journal sits beside the store. When no store has been made yet, the library counts as writable unless the folder exists and cannot be written; making the library then reports its own failure. Tests should show that a read-only open leaves a missing folder missing. They should also cover isWritable() for a store in a folder without write permission, for a missing store, and for a missing folder.